The bot look-ahead's step-limit constant, KURAL_BOT_AZAMI_ADIM, carries the KURAL_ prefix used for constants that come from the rules. It is defined here, inside the bot's own anonymous namespace, so the prefix misleads readers about where it belongs. Rename it to match the other BOT_ names beside it, with no change in behaviour.

The look-ahead caps its depth with a constant set to twice KURAL_AZAMI_HAREKET. That constant sizes the second dimension of BotBellek::deger, and ileri_degeri clamps n to it before indexing the memo table. It is named KURAL_BOT_AZAMI_ADIM, but it lives in the bot's anonymous namespace next to BOT_BILINMIYOR. It only derives from a rules value; it is not one. The KURAL_ prefix suggests it belongs to the rules interface, which it does not. I'm dropping the prefix so it reads as BOT_AZAMI_ADIM, consistent with BOT_BILINMIYOR. I'm not moving it elsewhere or making it configurable: it is purely the bot's depth bound and stays file-local.

Because the constant is in an anonymous namespace, it probably has no uses outside this file. A quick search for the old name is still worth doing in case a test or header refers to it. Every reference needs to change together: the array bound and both sides of the clamp in ileri_degeri. The value, the clamp logic, and the table size stay the same, so the existing tests should pass unchanged. The only requirement is that the build still compiles.